When the SQLite backend fills in the host's T-SQL pieces for a statement, it gets only bare strings. It cannot tell a whole search condition such as "FAmount>0 OR FChecker=1" from a fragment that continues a WHERE, such as " and c.FCustomer=4". Translating and placing such pieces correctly depends on knowing which one it has. Each host piece should state how it stands in its statement. The documented promise for a statement's SQLite form should also say plainly that it returns the same rows, in the same order, as the T-SQL.

Today `Query::HostSql(text)` stores a `Piece` of `PieceKind::Host` that holds only its text, and `HostPieces()` returns a `std::vector<std::string>`. The page statements use host text in two different ways. The contract and bill pages wrap the filter as ") AND (" filter ")", so the piece is a complete condition. The plan page's `AddRest` appends the host's conditions straight after the row-version comparison that follows a fixed WHERE clause, so that piece starts with its own connective. A translator working from strings alone would have to guess which shape it holds.

I could let the translator look for a leading "and" and decide from that, but that guess is fragile for T-SQL written by hand. I could instead wrap every piece in parentheses, but that changes text the host expects to be kept as written. The call site already knows the shape, so I'll have it say so. I'll add an enum `HostPiece` with `Condition` and `MoreConditions`, and make the kind a required argument of `HostSql`. A caller then cannot forget to state it. `Piece` gets a `host` field that defaults to `Condition`. `HostPieces()` returns `HostSqlPiece` values that pair the kind with the text, still in order. The three callers become: `AddRest` passes `MoreConditions`, and the contract and bill page statements pass `Condition`. Whatever consumes `HostPieces()` on the SQLite side still needs a look so it accepts the new element type. I'll also tighten the `SqliteForm` comment: a form must give the same rows in the same order as the T-SQL, and where the T-SQL leaves the order of ties open, the form fixes one.

A test should check that `HostPieces()` returns each piece's kind and text in the order they were appended. It should also check that the kind does not alter `Text()` or `Template()`. That probably holds because `Render` does not read the new field, but the test should confirm it.